When a data command such as AT+CMGS times out, the modem may still be waiting for its data input. The recovery after the timeout has to get the modem out of that input, so that later commands are not taken as message text. A test should confirm that this happens.

Today, when finishCommand sees a timeout, it passes the command's SendFlags on as `timedOut` only if powered() holds. runHandler then calls leaveDataInput before it ends the turn in PH_RECOVERY. The other source file already drops the powered() check, on the grounds that Poll has just found the modem powered. In runHandler it also replaces the leaveDataInput call: a single ESC is written through inst->Write whenever the timed-out flags carry SF_DATA_CMD. A lone ESC is the narrow step needed to get out of the prompt, and a belated result can still arrive during recovery.

I want the engine test for timeout recovery to pin this down. After the earlier recovery steps, I clear uart.written and issue a command for "AT+CMGS=1" with a 1000 timeout and GSM_PROMPT_SEND_DATA_PROMPT. I poll once, then advance past the timeout, by 1100. The test asserts that the final event is "final:4:0". It also asserts that the UART saw exactly "AT+CMGS=1\r" followed by one 0x1B, with nothing else written.